Two source files each carry their own private loop that writes every byte of a buffer to a descriptor, retrying on EINTR and failing on a short or errored write. The two copies differ only in the length type they take. One shared version is wanted so both callers behave the same and any fix lands once.

Today the safe-file writer has a writeAll taking a qint64 length, and the library-image code has a near-identical one taking size_t. Both loop on ::write, retry when errno is EINTR, return false when a call returns zero or a negative value, and otherwise advance the pointer and shrink the count. I'll move this into one shared header and use the size_t form, since that matches what ::write takes and avoids the cast inside the loop. Both files then include that header, and both private copies go.

In SafeFile::writeData the length arrives as a qint64, so I cast it to size_t before the call. A negative size would wrap into a huge unsigned value, so I call writeAll only when size is greater than zero. Size zero or below then counts as success, which matches the old loop: it skipped any size that wasn't positive and returned true. The errno handling after a failure stays as it is, with ENOSPC standing in when a short count leaves errno at zero. A test should check that zero-length and normal writes still succeed and that a short write still sets m_failed.